Starting a command through the argv-based popen always forks, so for a large caller most of the cost of each popen is copying the process. When no switch to the executable's owner is requested, popen should start the child without that copy. The child must behave as it does now: the pipe on the requested standard streams, "/dev/null" on the others, the other open popen streams closed, and the same exit status when the exec fails. A failure to keep the pipe open across the exec should still be logged.

Today QARNCPopenArgv flushes, takes the popen list lock, forks, and runs runChild in the child, which sets up the pipe and closes the other popen streams before the exec. The new spawnChild runs the child on the caller's memory until it execs, so nothing is copied, and it already does the popen part of the setup: the pipe on the chosen streams, "/dev/null" on the rest, the listed popen descriptors closed, failStatus on exec failure. When m.fileOwner is set I keep the fork, because the credential switch needs the user database and the spawned child may only make system calls. Otherwise I fill a SpawnPlan from the mode. The pipe goes on stdin for write; on stdout for read unless errOnly; on stderr for read with errOnly or both. environ is the environment, kPopenExecFailedStatus is the fail status, and the descriptors of gPopenList are gathered while the lock is still held so the list cannot change under me.

The spawned child cannot log: syslog would run on the caller's memory. When the pipe already sits on a target descriptor, the child has to clear close-on-exec with fcntl instead of calling dup2. It records any failure in plan.fcntlErrno. The parent then logs "fcntl failed, %m" with errno set to that value, after the lock is released. runChild probably logs this itself today; that still needs a look. Tests should cover each mode (read, write, stderr-only, both), that other popen streams are not inherited, the exec-failure status, and that the file-owner path still works.